During a large crawl or download, the main window slows the whole run. Every appended file name, status message and button change repaints at once. Each new page of a crawl also refills the entire download list from scratch, so the cost grows with the number of files. The window should stay responsive and cheap to update while busy, always catching up to the latest state, and still show every change immediately when idle. While at it, screen readers should announce the address box and the four lists by their captions. The status text and other controls should no longer overlap their neighbours.

Right now every host call that touches the window paints straight away. showInfo sets lblInfo and calls repaint, setSkipEnabled repaints cmdSkip even when nothing changed, and appendResultRow adds one item to a QListWidget per file. selectLastResultRow then moves the current row on that list. fillDownloadRows clears lstDownload and adds every name again. yield only calls processEvents. A crawl that reports thousands of names, page after page, therefore pays for inserting every row again and for a paint on nearly every call. I think the cost lies in this paint traffic and the repeated refill, not in the download work.

For painting, I don't want to remove the repaint calls one by one. Every update or repaint of a child ends in a single UpdateRequest to the top-level window. So I will put one object, PaintThrottle, on the window as an event filter with paintIntervalMs of 50. It lets a request through if none has passed within the interval. Otherwise it holds the request and arms a single-shot timer that sends a fresh one later, so the latest dirty regions still get painted. For places that must show at once, an Immediate scope raises a counter that bypasses the hold. setControls wraps its button repaints in one, because the enabled state of Download, Cancel and Skip has to be visible before the caller blocks the thread. showInfo keeps its repaint. The throttle simply holds it back when the window painted a moment ago.

For the lists, each of the four gets a ListRows wrapper built with the same interval. It owns appending, selecting a row and selecting the last row. setControls switches batching on while a run is active and off when idle. yield calls flushWhenDue on each wrapper before processing events, so batched rows reach the view in step with the paint interval. The old free helper resultList becomes a member, resultRows, that maps ResultList onto the wrappers. Denied stays the fallback. The lists themselves are built as ListBox instead of plain QListWidget. I still need to check what that subclass has to provide for the wrapper.

fillDownloadRows becomes incremental. A crawl only ever appends, so if the rows shown are a prefix of the new names, I clear the selection, add only the tail and scroll to the top. That way it looks as if the list were refilled. Any other shape falls back to clear and add all. Reading each item back from the view is the expensive part, so I keep the names last filled in, m_downloadNames, and trust them only while their size equals the row count. A run that empties the list breaks that match and forces one read-back. Before counting, the download list's own wrapper must be flushed, or pending rows would be missed. When nothing is shown yet, the empty prefix matches and everything is appended, which is fine. setSkipEnabled returns early when the state is already right, which saves a pointless repaint.

The smaller items are these. Labels become buddies of the address box and lists, and those widgets take the label text as their accessible name. lblInfo is fitted only up to lblDLFileNum's x so it does not reach under the counter. separateSiblings runs after placement to pull apart boxes that share an edge or have grown into the next row. The header needs the forward declarations, the array of four wrappers, the interval constant and the cached QStringList.

Tests should pin down several things. fillDownloadRows should append only the tail when the new names extend the shown ones, and refill when they differ or get shorter, with the cache recovering after the list is emptied. Rows appended while batching should appear after a flush, and at once when idle. The throttle should pass the first request and any request inside an Immediate scope, and deliver a held request after the interval.